When the grid has too few rows for a torus knot's windings, the shape description still names the knot as if it were drawn faithfully. In fact the tube only roughly follows the knot and crashes into itself. The description should warn when there are too few steps per winding. Several notes should read clearly together in one parenthesis.

Right now KnotWords appends a single parenthetical note, and only for aliasing: when the drawn turns or windings differ from the requested ones. Inside that note, the "settings ask for" part and the explanation are joined by a semicolon. For Type=5 the ring gets 32 steps but 11 windings, so each winding gets under three points. The description says only "torus knot T(6,11), 55 crossings". The self-intersection line then reports thousands of crossing triangle pairs and gives no reason. I want to state the cause: fewer than 4 points per winding, using the larger of the absolute drawn turns and windings. To do that I have to keep the step count on KnotName as RowSteps. Flat and retraced shapes are skipped because they trace no knot.

Two notes can now apply at once. So I collect them, join them with semicolons inside one pair of parentheses, and switch the inner separator to a colon so the two levels stay distinct. That changes the existing RowsAliasTurns and RowsAliasToFlat expectations. A new case for Type=5 should pin down the exact note text alongside the intersection count.